AppContext has eight near-identical accessors for the four write options (backup before write, verify after write, show changes before writing, write only changed rows). That is a getter and a setter for each, every pair reading or writing one key in the per-user store with its own default. The Setup menu builds four checkable actions by hand in the same way. Adding or changing an option means editing several places that must stay in step. The options should be handled uniformly. Defaults, stored keys and menu behaviour must stay exactly as they are.

Today AppContext::backupBeforeWrite, verifyAfterWrite, showChangesBeforeWriting and writeOnlyChangedRows each read one key from m_userSettings. The keys are "Backup", "Verify" and "ShowChanges", which default to 1, and "ChangedOnly", which defaults to 0. Each getter has a matching setter that writes 1 or 0. MainFrame::createActions repeats the same block four times: add the command, make it checkable, set its checked state from the getter, and connect triggered to the setter. TransferController calls the getters to fill JobOptions and to decide whether to ask for confirmation. The duplication is the whole problem. Each new option costs two methods, two comment lines and another copy of the menu block.

I'll add an enum, AppContext::WriteChoice, and a writeChoice/setWriteChoice pair. Behind them sits one switch that maps each choice to its store key and default. I considered keeping the old named methods as thin wrappers, but that keeps the surface just as wide, so I'll remove them and update every caller. The keys and defaults must match the old ones exactly, or stored user choices would be lost. "ChangedOnly" stays off by default. The switch needs a fallback return after it so every path returns. In MainFrame the four actions become a table of command, choice, text and tip, walked in a loop. The lambda captures the choice by value, so each action writes to its own key. Any other caller of the old names probably needs the same update, and a build will confirm that.

The transfer tests call the old setters and getters. They switch to the enum form and keep the same expectations. BackupAndVerifyAreTheUsersChoice still checks that clearing Backup stores 0 under "Backup" while Verify stays on, which pins down both the key mapping and the defaults.